Changing a design's parameters, for example its scale through the Scale dialog, writes them to the design's information file (.qm1). When that file is read-only, the user should get a clear error message telling them to cancel write protection and try again. The file must be left exactly as it was, with no partial or silent overwrite.

When a parameter command such as tbtnScale finishes, it saves the header to the design's information file. I still need to check what that save path does when the target cannot be written. It probably either fails silently or tries to replace the file anyway. The data-file writer is being tightened so that a read-only target is refused when it is opened. It also fails at close if the file became read-only partway through, and it leaves no temporary behind. The parameter save should rely on that refusal and then tell the user. It should use an ERROR-captioned box with the text "Cancel write protection, and try again.", rather than changing permissions itself or swallowing the failure.

The test builds a tape and writes its .qm1 with InitInfoHeader and WriteInfoHeaderFile. It opens the design and captures the file's bytes, then strips write permission. It answers the Scale dialog with 200 and triggers the action. Finally it checks that the last recorded message box has the exact text and caption, and that the file bytes are unchanged. The modal hook is cleared before the asserts so that a failure does not leak into other tests.